When a settings export cannot place a new file next to the old one, it rewrites the old file in place. If that rewrite fails and the old bytes cannot be written back, the file is left damaged. The former content then exists only in memory and is lost, and the caller is never told. Saving should keep the former content on disk before the file is touched, and say which copy to recover from when the file could not be restored. It should also handle a few more real cases correctly: links, sticky folders, and group ownership.

Today `SaveFile` checks the path with `std::filesystem::status` and resolves an existing file with `canonical`. It then creates `target.XXXXXX` beside it and, in `ReplaceWithNew`, writes, fsyncs and renames that file over the target. If no new file can be created for any reason, an existing target goes to `RewriteFile`. That function reads the whole file, overwrites it in place, and on failure writes the former bytes back. The result of that write-back is ignored. If it also fails, the caller gets `NotWritten`, the file holds a mix of old and new bytes, and the only good copy dies with the process. The returned `SaveResult` cannot say anything more than that.

I want the in-place path to keep a copy on disk first. It then either restores the file and deletes the copy, or reports a new `Damaged` result together with the copy's path. So the return becomes a small report carrying the result and the path, and the caller passes in the folder for copies; the settings side gets a `CopiesFolderPath` beside the settings file. If the copy cannot be made and synced, the file is not touched at all and the result is `NotWritten`. An empty copies path therefore also means no in-place rewrite. I prefer this to holding the old bytes in a second temp file beside the target, because the in-place path runs exactly when that folder refuses new files.

Copy naming needs care. The name is the target's filename plus a local-time stamp taken from the project clock, so tests can fix it. Same-second clashes get a `-n` suffix, tried up to 1000, and each copy is created with O_EXCL so an older copy is never overwritten. I also use O_NOFOLLOW. Long filenames are cut to 200 bytes, stepping back off UTF-8 continuation bytes so the name stays valid and fits 255 bytes with the stamp. The copies folder and any missing parents are created with mode 0700, and the folder itself is fsynced after a copy lands.

While I'm here, several related rough edges need fixing. With a dangling link, `status` reports not-found, so the rename would replace the link itself. I'll follow links by hand with `lstat`/`read_symlink`, treating relative links against their own folder and capping the number of hops. The in-place fallback should only answer a folder that refuses, meaning EACCES, EPERM or EROFS on create. A full disk or similar error should just fail. A rename refused with EACCES/EPERM, as in a sticky folder, should also fall back to the in-place rewrite rather than give up. When `fchown` to the old owner fails, as it does for non-root users, I still try to keep the group.

The test hook `SetRefuseNewFiles(bool)` is too narrow for this. I'll replace it with a fault set that can hold a create errno, a rename errno, a write limit that fails as ENOSPC after that many bytes, and a switch that makes the write-back fail. The tests then swap in a scoped guard. `TempDir` needs a tag so a test can hold a second folder for the config home, and a `FolderNames` helper is useful for checking what is in the copies folder. The `ExportSetup` comment should mention the copy, and its reporting probably needs to name the copy on `Damaged`; I still have to check its log text.

The tests should pin down the following:
- After a successful in-place save, the copies folder exists and is empty.
- With a write limit and a failing write-back, the result is `Damaged` and exactly one copy holds the former bytes.
- A copy that cannot be made leaves the file unchanged.
- A refused rename falls back to the in-place rewrite.
- A create error that is not a refusal does not fall back.
- A dangling link is written through to its target, not replaced.